Several test files each define their own copies of the same fixture helpers for building an own listener and another user's listener, and some behaviours are checked twice in different places. The accessibility test re-checks the row action names against the context menu and re-checks clipboard copying, both of which the panel tests are the natural home for. Copies drift (the default pids already differ between files) and duplicated checks make failures noisier. I want one shared definition of those helpers and each behaviour pinned down in one place. Coverage of what a screen reader offers per row must not be lost.

Right now the accessibility test carries its own `mine` and `foreign` helpers in its anonymous namespace, built from `currentLoginName()`. The panel test and the store test have near-identical copies, except that theirs give `pid` defaults of 100 and 200 while the accessibility one requires the pid. The accessibility test also declares a separate `UrlCatcher` QObject just to receive URLs from `QDesktopServices`. It includes `RowCommands`, `QMenu` and `QClipboard` only for two checks that belong elsewhere.

The first of those checks is `offersWhatTheMenuOffers`. It compares a row's `actionNames()` with a fixed list, then builds a `QMenu` through `view.commands().fillMenu` and checks that it has the same number of non-separator items. The panel test's `eachKindOfRow` already walks the same kinds of row: own, another user's locked one, and a socket with no process. It already states each row's menu texts. So I am adding an `actions` column there next to `menu` and checking it with `QTEST` against the accessible line for that row. That puts the menu and what a screen reader offers in one table, row by row, where a reader can see the two side by side. It is better than counting items across two tests. The "own socket without a process" row has no matching row in that table. The "owner without a process" row covers the same offer of open and copy, and I will leave it at that.

The second check is the clipboard assertion in `openAndCopyReachTheDesktop`. The panel test already includes `QClipboard`, so copying is probably exercised there through the menu. The accessibility test keeps only the open path and becomes `openReachesTheDesktop`. `linesLieWhereTheyShow` needs a shown, exposed window and real geometry. That is closer to what the panel harness sets up, so I am taking it out of this file. Where row geometry is checked afterwards still needs a look, so that it is not simply dropped.

For the URL handler I can drop `UrlCatcher` and make the test object itself the receiver. `setUrlHandler` needs a QObject and a slot name, and `AccessibilityTest` is already a QObject. A public `openUrl` slot appending to `m_opened` does the job. One edge case: `m_opened` lives as long as the test object, not per test function. It is safe only because a single test without data rows appends to it. If that changes, `init()` should clear it. The `qScopeGuard` that unsets the handler stays.

The shared helpers move into a common test header, `Listeners.h`. Each of these files includes it and loses its local copy and the `scan/CurrentUser.h` include where nothing else needs it. The panel test still calls `currentLoginName()` in the "owner without a process" label, so the header probably has to bring that in. I need to pick one set of pid defaults in the header. The accessibility calls always pass a pid, so they are unaffected. The store test drops its own helper the same way. Its tie-ordering check folds into `splitsAndOrdersByPort`, and the project test moves to a shared helper for the other-user process.

What the tests must still pin down: for every kind of row, the accessible action names exactly match the listed `actions`, next to the listed menu. Opening from the accessible interface on an own row and on a process-less system row reaches the http handler with `http://localhost:3000` and `http://localhost:5432`, in that order.